Several test suites build the same guest-card record by hand before asking the card library for a guest card. Each one clears a TCardInfo, sets card number 1 and a single room, and gives it a validity window. That block is copied into the sim panel tests, the card prep form tests and the card service tests. The copies can drift apart, and they make the tests noisier than they need to be. I want one shared way to describe "a guest card for this room", valid for a day from now unless a test asks for specific times.

Today the sim panel test builds the record inline in two places. In the Mifare blanks test it sets Number to 1 and Targets[0] to 305, then takes currentDateTime as the start and adds a day for the end. In the read-back test it uses fixed times instead, from 2031-05-06 14:00 to 2031-05-08 12:00. The other two fixtures copy the now-plus-a-day form for room 101. I'll put one inline helper in the shared sim encoder test support header, next to placeBlankCard, so every suite includes it from the same place. Its `from` parameter defaults to the current time and its `until` defaults to an invalid QDateTime, which means one day after `from`. That default covers the common case, and the 2031 test can still pass both dates explicitly. I prefer a sentinel `until` over two overloads, because it keeps one code path and lets a caller give only a start. The room goes in as an int and is cast to int16_t for Targets. The header will need QDateTime, plus whatever header provides ClearedCardInfo and DateTimeToCardTime, probably the CardService header.

The sim panel file uses no `using namespace pardova::test`, so there I'll qualify the call. The other fixtures call it unqualified. What the tests check stays as it is. CallMakeGuestCard should still return c.guestCard or 1, and the read-back test should still find room 305 and the 2031 window. If those pass unchanged, the shared record matches what each inline copy produced.